The exchange tests check refused paths in a separate data-driven test, exchangeWithEmptyPaths. It builds its own tree and branches on a magic index, and its two rows (an empty original name, and a name with an embedded null character) share almost no logic. The setup is duplicated and the intent is hard to read. I want these two refusals checked in the existing exchange rollback test instead, against the same tree. Both calls must fail with the expected log records and leave the directory tree exactly as it was. The null-character case matters because the system would otherwise truncate the name and replace a real file.

Right now exchangeWithEmptyPaths runs two rows keyed by an int column, emptyIndex. Row "original name" uses 4 and clears the last path. Row "null character" uses -1 and appends a null character plus "other" to the name. The test builds its own tree "in/;in/x=new;out/;space/;space/name=old" and assembles a QStringList of five paths. It then branches on the index to choose which exchange records to expect: "Empty path ..." followed by the XChgIn/XChgOut/XChgSrcName and OriginalPath/OriginalName lines, or just "Null character in path name\0other". The int column suggests any path index could be tested, but only the original name is ever cleared, so the indirection adds nothing.

exchangeRollsBack already builds a tree, expects a refused exchange and compares the tree afterwards. These cases are refusals of the same kind, so I'll fold them in there. Bringing back a data table with a QString name column would keep the split setup, so I'm not doing that. I'll add a small lambda, exchangeInto, that calls safeExchangeFile with root + "in", "out", "space" and source name "x", varying only the original name. Then I make two calls. The first passes an empty QString and expects the three empty-path records, the last two built with QRegularExpression::escape around root. The second passes "file" plus a null character plus "other" and expects the null-character record. The single QCOMPARE of CTestTree::describe against tree then moves to the very end, after all three failing calls.

That final comparison checks that the three refusals together leave the tree unchanged. It would not catch a change that a later call happened to undo, but for refusals that is not a practical worry. The null-character case is the one that matters: if the name were passed on, the system would read it as "file" and replace that file. The rollback test's tree probably contains in/x and a space/file entry for this to mean anything, so I still need to confirm that tree defines both. Otherwise the exchange would fail for the wrong reason, and the records would not match.

The expected record text has to be exact. The empty original name leaves "OriginalName: " with a trailing space and nothing after it. The XChg line concatenates root directly with "in" and "out". Beyond the test body, the two slot declarations, exchangeWithEmptyPaths_data and exchangeWithEmptyPaths, have to go from the private slots list, or the build will fail on missing definitions.